The importer's vertex limit (`maxVertices` in the import options) can be slipped past when a glTF file places one mesh with several nodes. The packer copies the mesh into every node's place, so the packed result can hold several times the vertices the limit allows, yet the import is accepted. The limit should apply to the vertices that actually end up in the packed mesh, counting each placement. When it is exceeded, the error should state that real total and the limit, so users know how far over they are and why.

The import options carry `maxVertices`, and `ImportModel` either returns a `PackMesh` or throws `PackError`. A glTF mesh is stored once but can be referenced by many nodes, and the packer flattens each placement into its own copy of the geometry. My reading is that the limit check probably looks at the vertex count of the stored mesh, or of each primitive as it is read, rather than at the running total after copying. A triangle placed by four nodes would then look like three vertices to the check and pass limits well below the twelve it really produces. I still need to confirm where the count is taken before moving it.

The fix I want is to count against the same total the packer emits: add each placement's vertices as nodes are walked, and compare that sum to the limit. Checking per mesh and multiplying by a reference count is tempting, but it breaks for nested nodes and for nodes outside the active scene, so tracking the flattened output is simpler and matches what the user gets. The error message should report the full flattened total, not the point where the limit first tripped, so I either finish counting before throwing or count placements up front. The test expects the message to contain the total and the limit in the form "12 vertices" and "limit of N".

For the test, I write a small glTF in a temp directory with one triangle and four nodes, each with a different translation. A limit of 12 must be accepted and give four triangles. Limits of 11 and 3 must both be rejected with "12 vertices". The case at 3 matters most: it is the limit that only the stored mesh would meet, so it shows that copies are no longer missed.